A preset given to kav_render before rendering, or restored as a session's state, glides in from the engine's defaults. It should be in force from the first sample, as if it had always been set. A preset selected while playing should still glide from the sound before it. The fuzzer must exercise both kinds of onset.

Today PresetReader::send pushes resetRequest and then one record per stored float, int and bool. Nothing tells the engine whether to smooth toward those values or take them at once, so every path glides. That is right for selection while playing, such as PresetStates::selectPreset or a program change. It is wrong for a render's starting preset or a restored session: a render with masterLevel 0.8 fades in from the default level. I am making the onset an explicit argument of send and apply, instead of adding a separate settling call, so that every caller has to choose. For an immediate onset, send pushes settleRequest into the same queue after the values, so the engine settles on them and not on older state.

In the fuzz harness, the tree read from the bytes is applied with a glide. The default preset laid out by that tree is applied immediately, so both paths get fuzz input. Tests should check that send's id sequence ends in settleRequest only for an immediate onset. The plugin-host test should confirm that kav_render and a restored session match sample for sample with a level of 0.8.